Arrays that are created but never written to still take up resident memory for their whole size. In a process with a single arena, such as the protocol server, 2 000 arrays of 1 000 elements (about 78 MiB) end up around 89 MiB resident, although the headers alone account for about 8. A large array should cost resident pages only where elements are actually stored. A test should hold this under a small bound, and array storage must still be counted against the memory ceiling.

Today AlmacenArreglo gets its elements from reservar_ceros, which calls calloc. The design relies on an unset Elemento (an optional<Valor>) being all zero bytes, so creating an array writes nothing. That only holds for fresh pages from the system. When calloc reuses a freed block it clears it, which touches every page. With one arena almost every block is reused, so the "free" large array becomes fully resident.

I'll switch to plain malloc through a reservar_bloque / liberar_bloque pair that is still counted like operator new. The memory starts uninitialised, so nothing can be read before its run is made. The per-run bitmap tocados_ already tracks which runs of TROZO elements were ever stored into. A new estrenar_trozo value-constructs a whole run and sets its bit the first time fijar touches it, and operator[] returns a static unset element for runs that were never touched. begin()/end() expose raw storage and would read uninitialised memory, so I'll drop them; any callers still need a look. I'm not keeping calloc and trimming with madvise, which is more machinery for the same result. The destructor already destroys only touched runs. Since calloc's overflow check is lost, reservar_bloque must reject an n × tamano that does not fit and return null.

For the test, I'll measure growth in a child process while building 2 000 arrays of 1 000 with a lowered mmap threshold, and expect it to stay under 16 MiB. It is skipped under the sanitizer, whose allocator keeps its own pages. I'll also update the comments, and make the memoria_viva test stop expecting zeroed bytes and check the overflow case.